Several decoder tests do part of their setup in the test process itself and only part in the child they report from. The sandbox test creates a shared-memory segment in the parent. The filter-refusal test opens a pipe there and reads the child's stdout back by hand. The limit-naming test spends two separate children on what is one story. The parent is left holding resources it never needed, and failures get split across several checks. I want each of these tests to keep its setup and its checks inside one reporting child, and to be judged by a single expected string.

Right now `ALimitThatEndsADecodingIsNamed` calls `testsupport::reportInChild` twice. The first child walks through the limit ends, the plain decode and the SIGSTOPped decoder that gets given up, then checks that it ended. A second child then starts another fresh decoder, lowers its RLIMIT_AS with `prlimit` to its current size plus 64 MiB, and decodes the 64-bit 3000x3000 picture. That picture is built in the parent between the two calls. Nothing needs two children here. Once the stopped decoder is gone, the next `freshDecoder()` starts a new one in the same child. So I'll build `deep` up front with the other pictures, run the user's-limit step at the end of the one child, and fold the result into the same report. The report ends in "named" when the text matches "it needs more than the N MiB of address space the user's limit allows", and otherwise shows what was said.

In the sandbox test, the `QvSharedMemory` is created in the parent under an `ASSERT_TRUE`, and only its use happens in the child. Creating it in the parent leaves a segment in the test process for the rest of the run, which is probably what a leak-checking run would flag. Moving `create` into the child, just before `qvEnterDecoderSandbox()`, keeps it inside the process that is thrown away. I'm dropping the assert deliberately. If creation fails there, whatever the attempts then report will no longer match the expected text, so the failure still surfaces through the one comparison.

The filter-refusal test opens a pipe in the parent and `dup2`s its write end onto the child's stdout. Afterwards it closes and reads the pipe into a 256-byte buffer and checks the line separately. That means two pipe descriptors in the parent, manual plumbing, and a second EXPECT whose failure is disconnected from the first. gtest already offers `testing::internal::CaptureStdout` and `GetCapturedStdout`. Calling them inside the child, around the two `decodedApart` calls, gets the printed line back as a string. The child can then return whether the refusing filter loaded, the two decode results and the captured text as one string. The expected value becomes "true, decoded / decoded: " followed by the kernel-refused line, which shows once even though two pictures are decoded.

Other test-support pieces move the same way. `holdsInFreshProcess` now runs the test binary through `std::system` instead of building an environment vector and calling fork/execle. The PSD header test builds its own small files, because FreeImage's PSD writer leaks. The not-running program stops printing. None of that changes the assertions in this file, but it is the same effort toward keeping each test's process clean.

Edge cases to watch: the captured stdout must hold exactly the one line even though two decodings run, and that is the point of "named once". The `/proc/<pid>/statm` read must happen on the new decoder's pid, not on the one just reaped. The arithmetic still needs to go through `std::uint64_t`: `mib` and `users` are declared that way, but the page count times the page size is computed as `long`, and only the division by `mib` onward is in `std::uint64_t`. The "soon" bound of 5 seconds and the `waitFor` for the ended decoder stay exactly as they are.

What the tests should pin down is unchanged in substance. Every limit end is named with its figure, along with a kill from outside. A stopped decoder is given up soon and reaped. The user's own address-space limit is named with its MiB figure. Every sandbox escape gets EPERM, and the filter refusal is reported once. Each of these should now be read from a single string per test.